The translations test checks what happens after a translator is destroyed in a separate slot, `translatorRemoved`. That slot repeats the data-driven `sheetTexts` almost line for line. It builds its own title-only list, loads and installs the German translator, and compares the joined texts. The duplication makes the test file longer and harder to follow. It also leaves two places to update whenever the sheet's text format changes. The "translator removed" case should be one more row of the existing sheet-texts table, still covering everything the separate slot covers today.

`sheetTexts` today takes a bool column, "german". When the flag is set, it loads the test `.qm` into a `QTranslator` on the stack, installs it, and compares `texts(list)` against the expected string. `translatorRemoved` does something slightly different. It holds the translator in a `std::unique_ptr` so it can destroy it partway through. It checks the German text "Form|Form|Keine Einstellungen", resets the pointer, and then checks that the English "Form|Form|No Settings" comes back. Apart from that mid-test destruction, it is the same shape as a "German title only" row followed by a "title only" row.

To fold it in, I need a column that can express three states instead of two: no translator, German installed, and German installed then destroyed. I am turning "german" into an int, 0, 1 or 2, in both the `columns` and `fetch` type lists. The alternative would be a second bool column, something like "removed". But that allows a meaningless combination, removed without german, and every existing row would need one more value. A single int keeps the existing six rows almost unchanged: false becomes 0 and true becomes 1. The existing `if (german)` test still reads correctly for values 1 and 2, so installation happens for both.

The test function needs the translator to be destroyable, so it switches to `std::make_unique<QTranslator>()` and uses `->load` and `installTranslator(translator.get())`. For value 2 it first compares the German text directly against "Form|Form|Keine Einstellungen". That proves the translator really took effect before removal. Without that check, the row could pass because loading silently did nothing. It then resets the pointer, and the shared final `QCOMPARE(texts(list), expected)` checks the English result. The new row is "German removed" with value 2, the title-only list, and "Form|Form|No Settings" as expected.

There is an edge to watch for rows 0 and 1 as well. For row 1 the translator now lives on the heap and is destroyed when the unique_ptr leaves scope. That matches the old stack object's lifetime, so later rows still start without a German translator installed. If a QVERIFY fails early, the unique_ptr still cleans up and removes the translator, so following rows are not polluted. The intermediate German check in row 2 is hardcoded rather than taken from the data. That is acceptable because the row always uses the title-only list. A comment above the data function should explain the three states, since an int flag is less self-describing than a bool.

The `translatorRemoved` declaration goes from the slot list along with its body; `accessibleNames` stays as it is. What the test must keep pinning down is the translator's self-removal from `QCoreApplication` on destruction: translated texts appear while it is installed and the untranslated ones return immediately after it is destroyed. No explicit `removeTranslator` call should be needed.